Book labels whose serial number contains anything other than ASCII digits do not count correctly. A library serial such as "EM0000012345" is masked as though every character were a digit, so the printer tries to count the prefix letters too instead of keeping them. Hangul, blanks, full-width digits and typed carets inside a serial have the same problem. The wanted behaviour: only the digits count up or down, carrying across any other characters, and everything else prints unchanged on every label. The on-screen preview should show the same sequence the printer will print.

Right now SerialMask turns every character of the first serial into a "d" whenever the serial is between 2 and 13 characters long. The test even states this outright: a run of letters gets the same mask as a run of digits of the same length. With ",1" or ",-1" as the increment, the printer treats "EM" as two counting positions. A serial that mixes letters and digits therefore either counts wrongly or fails to count at all, even though many libraries use exactly that format.

The new rule is to put "d" only on ASCII digits and "%" on everything else, one "%" for each byte the character occupies in the printer's encoding. In the tests a Hangul syllable and a full-width digit each take two "%", so the mask follows the encoded bytes and not the QString characters. The increment needs the same number of trailing "%" as the mask has after its last "d". That way the "1" or "-1" lines up with the last counting digit, which is probably how the printer aligns the increment to the right edge of the mask. "0012A" gives "dddd%,1%", and "1가" descending gives "d%%,-1%%". A serial with no digit at all produces an empty mask, because there is nothing to count. The existing length limits still apply, so a single "7" and a fourteen-character serial also get no mask.

Carets need some care. The serial is written with ^FH, so "^" becomes "_5E" in the field data. The mask has to describe the printed bytes, not the escaped text, so "1^A" gives "d%%", and "1^XZ~JA_" gives "d" followed by seven "%" with ",1" and seven "%" after it. I am also considering an alternative: keep counting characters and mark letters with a letter-counting mask character. I reject it because nobody wants the prefix to roll over. Counting per QString character instead of per byte would misalign the mask with Hangul or full-width input, so bytes it is.

The preview has to count the same way. The label renderer currently stores the decoded field text for serial fields. It should store the raw bytes so the virtual printer can step digits in place, carry across non-digits ("19가99" → "20가00"), and leave escaped carets alone. With an empty mask it should say that every label carries the same value. The exact wording and the carry logic live in the preview code and still need a check there.

For tests, I want a table of SerialMask cases. It should cover letters in front, at the end and between digits, both directions, Hangul in the middle and at the end, a blank, a full-width digit, a caret, letters only, Hangul only, one digit, and fourteen characters. The old assertion that letters mask like digits turns into an assertion that they give an empty mask. The typed-caret test needs its expected ^SF field updated.

I also want RenderZpl over the composed job to report three labels and two serial lines. Each line should end with the expected three-step counting string, including the descending case and the letters-only message. The golden-stream test gets firstSerial and ascending columns, plus new rows for letter-prefixed serials in both directions, Hangul inside the serial and a digitless serial. Those new golden files have to be created alongside the existing ones.